When a Matroska file carries an attachment such as a font, the MP4 output cannot hold it. If the user asks for the original file to be replaced, the content would be lost without warning. In that case the export should be refused with a clear message that names what cannot be kept (for example 附件（font.ttf）) and suggests saving a copy instead. The damaged-input test table should cover this: a Matroska clip with a font attached must produce exactly that refusal message.

The damaged-inputs table builds its Matroska case through `zeroedMatroska`. That helper runs ffmpeg on lavfi test sources to make a two-second H.264/AAC clip in a temporary directory, then zeroes 4 KiB in the middle. There is no way to make a Matroska clip with extra ffmpeg arguments, so I cannot build a clip with a font attachment. The remux code is gaining a refusal: when the output is to replace the source, anything it cannot carry stops the export with "无法保留文件“%s”中的以下内容，未替换原文件：…（另存为可保存不含这些内容的副本）". That path needs a case in this table.

I'll split out a `matroska(more)` helper that writes a dummy `font.ttf` into the temp dir and runs ffmpeg from there. Running from that directory lets `-attach font.ttf` use a bare relative name, so the attachment's filename is stored as just "font.ttf". The expected message then names 附件（font.ttf） rather than a full temp path. `zeroedMatroska` becomes `matroska()` plus the zeroing, so its behaviour stays as before apart from the extra font file sitting unused in the directory. ffmpeg rejects an attachment that has no mimetype, so the argument string also sets `-metadata:s:t mimetype=font/ttf`.

The new row expects the exact Chinese text, with the file name substituted for %s. The test should pin down three things: the refusal happens rather than a silent drop, the label comes from the attachment's filename tag and not its codec name, and the message carries the save-as hint. The "略过的流" path used for save-as is exercised elsewhere. That is probably in the general remux tests, which no longer expect any skipped-stream line for their sources.